When an image cut fails, for example because a sprite sheet is too small for the cuts taken from it, the game quietly draws nothing. The runner or floor just goes missing, with no clue why. Log.txt should say which cut failed and the reason, so the cause can be found. The same failure should not be logged again and again, and the log should not grow without bound.

This file holds the shared test helpers. It can already read a file whole with ReadFile. The new tests need to check how many lines in Log.txt mention a given failed cut, such as "image cut 32 x 32 at ... : outside its 10 x 10". Every log line begins with a time of day, "hh:mm:ss.mmm " (13 characters). If I strip that prefix, tests can match on the message text without the timestamp getting in the way. So LogLines reads Log.txt from the working directory, splits it on newlines, and drops the first 13 characters of each line that is long enough. Shorter lines stay as they are. LogLinesWith counts the lines that contain a given substring.

I count matching lines instead of just checking that a line exists. That lets the tests pin down "logged exactly once" when the same cut is asked for again, and check the overall cap on the number of logged cuts. The header needs declarations for both helpers, because the image tests call them. The end-to-end tests probably have their own log helper on the game object.